The random-strip test helpers only reach the integer triangle slots, DCI and 2DI, through a per-kind switch. Tests that want the float slots, DC and 2D, have to carry their own copies of that dispatch. The random fill also writes raw pixel and depth bytes straight into the renderer's images, and almost never produces the merge background, so background merging is barely exercised. I want one way to pick the triangle slot for any kind, covering clipped or anywhere points and integer or float input. I also want the fill to go through the test host and put the merge background into about a quarter of the pixels.

Today fill_random takes the colour buffer's ZT_Image_Data and checks for ZT_Image_Format_Mapped8. It then writes either one byte or a memcpy of four bytes per pixel, one random word each. Depth is filled the same way, and only when the depth buffer is not empty, with a quarter of depths at 0xFFFF. A uniformly random word almost never equals the merge background colour or index. So the merge path that treats background pixels specially gets essentially no coverage from these scenes. The fill also depends on the buffer layout, meaning rows_by_y, the byte strides and the format test, which the test host should hide.

I'll rewrite the fill to read the Software_Z_Buffer through host.r() and loop over window_size. Each pixel gets host.set_color and host.set_depth. A quarter of the colours become the background: merge_background_index when host.mapped(), otherwise merge_background_color.word(). The depth rule stays the same, with a quarter far. That lets cstring go. Two things still need a look. In mapped mode I pass a full rng() word where the old code cast it to uint8_t, so set_color probably narrows it, but I have to confirm that. The old code skipped depth when there was no depth buffer, so set_depth must tolerate that case or the host must always have one. rearm_fences stays at the end. The header comment on fill_random should mention the background quarter.

For drawing, draw_integer_strip hard-codes a switch over Reference_Kind, and each arm picks between two a.call instantiations. The clipping test already keeps a separate draw_floats and as_floats for the float twin. So the same dispatch exists twice and will drift apart. I considered extending the switch with a float branch. But each call site then still needs its own argument list for colorized (colours plus single) and gouraud (colours). A cleaner split is for the helper to return only the ZT_Slot. I'll use a table indexed by kind, points_anywhere and float_points. Callers then make the call themselves, probably from a Point_List that carries the count, the integer points, the floats, the colours and single together. The integer-only default for float_points keeps the common call short.

The table index depends on the enum order Flat, Colorized, Gouraud, which the reference header defines. A reordering would silently pick the wrong slot, so a short comment or a test that maps each kind is worthwhile. Each bool indexes its dimension as 0 or 1, and the inner pair must list the DCI or 2DI slot before its float twin. Every caller of draw_integer_strip has to move to the new helper. The reference functions are changing to take a Point_List, and reference_snapshot now returns the host's snapshot. The clipping tests can drop their local float dispatch.

A test should check that each of the twelve combinations returns the expected slot. It should also check that a strip drawn through the float slot, with coordinates nudged by less than the rounding takes back, matches the integer draw. For the fill, a test should show that background-valued pixels actually occur after fill_random, in both mapped and true-colour modes, and that far depths still appear.